The limits that bound page reads (the idle time, the reply size cap, the native guard) live in one process-wide setting. Any test that shortens them has to save and restore the global by hand, and a forgotten restore leaks into later tests. The node-cache age also depends on a global test clock. Each model's reads should carry their own limits, which start at the defaults. Tests could then tighten the limits for one model only and never clean up after themselves. That keeps tests independent of each other and of the order they run in.

Right now `PageReads::limits()` is a process-wide object. `OutageTest` copies it into `savedLimits_` in SetUp and writes it back in TearDown. Individual tests assign `idleMs`, `maxBytes`, or a fresh `PageReads::Limits{}` straight into the global. `ServiceStateTest` does the same with its own save/restore, and the deadlines benchmark does the same and resets the global to `PageReads::Limits{}` afterwards. `ServiceReads::fetchJSON`, `readBadges` and `readDeadlines` call `PageReads::read`/`fetchText` without passing any limits, so they must read the global. The node cache ages by the static `Clock::now()`, which tests override with `Clock::setNowForTesting`.

I want the limits to belong to `ServiceReads`. It will hold a `PageReads::Limits` member that starts at the defaults, expose it by reference for tests to shorten, and pass it explicitly into every `PageReads` read. `readBadges` and `readDeadlines` copy the limits before their `co_await nextTurn()`, so a read uses the limits that were set when it was started, as the new comment says. I will inject the clock and the worker pool through the constructor in the same pass. That lets the node cache age by an injected `clock_` and lets decoding go to `workers_` instead of hidden globals. Whoever builds `ServiceReads`, probably the browser model, has to supply both, and I still need to check every construction site.

One ordering issue follows. The limits now hang off `model->reads()`, so a test can only set them after the model exists. In `OutageTest` that means moving the assignment below `openWorkspace()`. I assume that is where the model gets built, and I should confirm it. The `savedLimits_` member, its private section and the restore in TearDown all go away, because the limits die with the model. `ServiceStateTest` likewise drops its `saved` copy and its `Clock::setNowForTesting(std::nullopt)` reset, and uses the fixture's clock.

The existing tests already pin the behaviour down: an 800 ms or 1000 ms idle limit ends a hanging read, a 64 KB cap refuses both declared and streamed big replies, and the guard at 150 ms ends a silent page. What matters is that these still pass when the values are set per model. It also matters that tests which never touch the limits still see the defaults that `ServiceStateTest` checks, an idle time of 25000 ms and a cap of 8 MB.